Each grid row keeps its raw values and its normalised values as two separate open vectors. Any code can push to one and forget the other, so they can drift out of step. We want one store per row that holds each cell's raw and normalised value together, with the row only exposing read access to them. Everything that reads cells must keep working and give the same results. That includes scripts, import, querying, saving and reloading, grid editing and formatting. The script tests must still check the same values.

Today a CExample carries two public members, Values and NormalisedValues. Both are plain vectors indexed by column. Writers fill them side by side: the progress test's fixture, for one, pushes to each in a loop. Readers across the project index Values directly. In the script tests these are Doc.m_Examples[2].Values[1] for the query answer, Values[0] for the querying row's input, and the missing and text checks after importfile. FormatCellValue also checks the column against Values.size() before it formats.

The need comes from the two vectors being independent. Nothing makes a row have as many normalised values as raw ones. A push to one without the other leaves a row whose columns no longer line up. I could add an assertion that the sizes match. That still leaves the vectors open to every writer, and the check would only catch the drift after the fact. Instead I put the cells into one member that adds a value and its normalised value in a single call. The row then offers Values() and NormalisedValues() as read accessors over that store. Writers such as the fixture then go through that one call and cannot add half a cell.

For the script tests the change is mechanical: each read of Values[c] becomes Values()[c]. The assertions keep their meaning. These are that the answered query value lies strictly between 10 and 40 and is not 30, that the querying-row file text is built from Values()[0] and the answer, that the imported cells checked in columns 1 and 2 stay missing, and that the reopened saved file still has 4.0 at row 1, column 1. None of these tests writes cells directly, so no fill code here needs to change. The indexing stays unchecked as before, so a test that reads past a row's width is no safer or worse than it was.

The accessors probably return a view rather than a std::vector. The progress test has to wrap both sides in a helper before comparing them with EXPECT_EQ. So anything comparing whole rows needs that helper, and I should look for other such comparisons. Other readers also need updating: the import, grid, range-command, special-file, query-dialog and replace tests, and FormatCellValue's bound check, which now takes the width from Values().size(). Code that writes cells in the document, import and file reading still needs a look so that it fills both values through the new store.

What the tests should pin down is that behaviour is unchanged. Values read back through the accessors must equal what was written. A large file read back must match row for row in both raw and normalised values. Missing cells must still read as missing, and text cells must still format through their codes.